The network can only be queried by length today. There is no way to hold several sets of per-link travel times or generalised costs, turn them into speeds, or fill them from a road-class speed table or from attribute columns. Routing needs these weights, and a goal-directed search also needs a lower bound per kilometre of straight-line distance that it can rely on. Provide this on the network, along with moving values between the arrays and columns of dBASE files. Values must stay finite and sensible, and bad arguments must be rejected without changing anything.

Right now the public side of TNetwork offers selections such as SelectLimit and SelectLinksWithLimits, followed by the duplicate handling. Nothing lets a caller create, set or read a time or cost for a link. The accessors I want to add read FTime, FCost, FTimeAlpha and FCostAlpha. I still need to check whether those members and their storage already exist in the class or have to be introduced along with the implementation. The road-class speed type is only passed by reference, so a forward declaration of TRoadClassSpeed next to the others is enough here.

The model I'm settling on is a set of numbered arrays. Each array holds one value per link, and entry k belongs to link k. Times are in minutes and costs are any weight, and both apply to both directions. I'm not storing speeds. A speed is always derived as length / time × 60, and setting a speed stores the matching time, so there is no second copy that can drift. New arrays start as a copy of the lengths, which means 60 km/h and cost equal to length. That gives every fresh array a valid value on every link from the start.

The invariants go into the header comment because callers rely on them. Every stored value is finite. On a link of non-zero length a time is above 0, and so is a cost unless AllowNegativeCost is set. All arguments are checked before anything is written, so a rejected call leaves the arrays untouched.

The alpha lower bound is where I had to choose between recomputing after every set and recomputing on demand. Recomputing on every SetTime would make bulk loads quadratic. Raising a value can never break a bound that was already valid, so I only need to mark the bound stale when a value may have gone down. UpdateAlphas then rescans. A value of 0 means no bound is known. This keeps the search correct without having to maintain the bound precisely at all times.

Several edge cases need stated behaviour:
- GetSpeed on a zero-length link returns 0 rather than dividing by a zero time.
- In CalculateCost, terms whose weight is ≤ 0 are dropped. With weighttime ≤ 0 the cost is simply length × weightlength.
- A maxspeed of 0 disables the floor on time. Otherwise the time is raised to length / maxspeed × 60.
- ReadSpeed can take miles per hour.
- For the column operations, a non-empty fieldname overrides fieldindex.
- Record numbering is 1-based. Read3, Write1, Write2 and Write3 therefore use arrays with RecordCount + 1 entries, and Write4 ignores numbers outside 1..RecordCount.
- SaveSpeed writes only valid links and leaves the other records as they are.

Beyond this header, the implementation file needs the bodies and an include of the road-class speed header. Tests should pin down several things: the invariants under hostile input such as NaN, infinity, zero and negative values; that a rejected call changes nothing; that straight-line distance × alpha never exceeds a link's value after UpdateAlphas; the effect of maxspeed and of the weights in CalculateCost; and that speed round-trips through time. For the dBASE column operations, I want an independent reader to confirm what was written. The ogrinfo-based feature reader and its skip logic currently live inside the dbf test. I'm moving them into a shared test support header so the network tests can reuse them.